On Windows the slideshow cannot open a picture, config file or folder whose name contains characters outside the system's ANSI code page, such as accented, Cyrillic or CJK names. The calls it uses take narrow strings, so these names get mangled and the files come up as missing. Paths should be treated as UTF-8 throughout and work whatever characters they contain. Starting the show on a particular picture file should also work. When a picture cannot be shown, the viewer should be told, even on Windows where there may be no console to print to.

The platform layer today maps each file call to an ANSI Win32 counterpart: DeleteFileA, GetFileAttributesA, GetFileAttributesExA and MoveFileExA, and CreateProcess for running programs. Callers outside the layer open files directly with std::fopen, as the slide file reader does in read_file_bytes. On Windows every one of these reads a char path in the active code page, so a UTF-8 name with non-ASCII characters becomes the wrong bytes and the file is never found. The fix is to make UTF-8 the one convention for every path and name that crosses the layer. The Windows backend then converts to UTF-16 and calls the W functions. The header comment should state this, noting that an older file's code-page bytes can still come through.

Redefining the existing functions to mean their W counterparts keeps the interface stable. The other way, adding parallel wide-char functions, would push wchar_t into portable code, and the header exists to keep OS details out of the code above it. fopen is the gap. The C library offers no UTF-8 fopen on Windows, so I add plat_open_file wrapping _wfopen and returning a plain FILE*, which is why the header now includes cstdio. read_file_bytes switches to it. Starting on a named file means the show needs to change into that file's folder and match the bare name against "Left image" and "Right image" entries. So I need SetCurrentDirectoryW as plat_set_current_folder, and plat_path_separators ("/", plus "\\" and ":" on Windows), so slide_of_file can strip a leading "./" whatever the separator is. Failures should be reported to the person, but a GUI-subsystem exe has no console, so plat_print falls back to a message box there.

The SDL and headless backends still need the new functions, probably as thin wrappers over fopen, chdir and stdout/stderr. Tests should open, stat, replace and delete a file with a non-ASCII UTF-8 name. They should also check that plat_path_separators returns "/" on POSIX, and that "./name" and ".\\name" both match in slide_of_file on Windows.